Tests outside the risk module that need a risk context each build one by hand. They paste a near-identical scale definition inline and capture stdout around it to hide the rule listing. The copies drift apart; this one defines only a "low" label. Tests should share one canonical scale and setup through a public risk testing helper.

In EventListWithRisk I call CaptureStdout, then SetCtx(NewContext(qarn::FromString(...))) with a scale string that defines just one label, "1 low". After that I call GetCapturedStdout only to discard the rule listing. Other test files repeat this dance with slightly different strings, some with four labels. The risk module's own tests already have a Build helper in an internal testing header, plus a local kEvents constant. I am making that helper public as vantor/risk/testing.h, with a shared kEventScale. Then this test calls testing::Build(testing::kEventScale) and the inline string and the stdout juggling go away.

Whether Build itself keeps the listing out of test output still needs a look. The shared scale probably carries more labels than this test's single "low". So any label this test checks further down may now resolve differently. The risk tests show that effect: ExampleEvent's Rl goes from "" to "high". I need to re-run the EventList assertions and confirm they hold. SetCtx(nullptr) stays afterwards to reset the global.